Every time a thread leaves Sig_Wait, it wakes the parked reader thread through a mutex and condition variable. The owner usually waits again right away, so this cost lands on the hot path for no gain. I want leaving a wait to stay cheap. A code that arrives after the last wait has ended, with no thread waiting, must still not be lost: it should be handled on the reader thread within a short, stated time, and codes must stay in order.

Right now ReleaseSocket stores kTakerNone and, if readerParked is set, passes through parkMutex and calls parkCv.notify_all. ParkReader sleeps on that condition variable while taker is kTakerWaiter and the receiver is not closing. So every wait that ends wakes the reader, even though the waiter will probably take the socket back moments later.

I'll replace the condition variable with a one-shot timer. Linux has timerfd for this, so I'll add a small plat::Alarm waitable built on it. ParkReader polls the kick event and the alarm, and takes the socket back once no thread holds it. ReleaseSocket arms the check kParkCheckUs ahead (10 ms). It moves the check only when the current one would come within half that time, so a thread that waits again and again re-arms it only once in many waits. One case needs care: if codes were taken but not yet handled, the release has to hand them over at once through kick, not wait for the check. The readerParked and taker ordering still has to hold, so the reader is never left parked with no check coming. The header should state the 10 ms bound.

The test should pin down the end case. First a waiter handles code 300 on its own thread and is joined. Then code 301, sent with no thread waiting, must still be handled, in order, on a thread that is neither the waiter nor the test thread, which is the reader.